Reviewing missed signs is only possible when a quiz has enough of them. The matching quiz needs three, and a review stops as soon as the set drops below a quiz's threshold. One missed sign should be enough to review in every quiz, with the other signs taken from the whole catalogue. A review should end only once the set is empty, always with a notice.

Today `ripassoDisponibile` compares the set's size against a per-quiz `soglia`. `concludiRipasso` ends a review whenever the set falls under that threshold, but it shows the "review concluded" box only when the set is actually empty. So matching, with its threshold of 3, can drop out of review silently while one or two signs are still missed. `Abbinamento::genera` even throws when fewer than three signs remain. Since the quizzes now fill an exercise from the whole `ListaSegnali` via `estraiDiversi`, a threshold no longer means anything. I am dropping the parameter and the three `SogliaRipasso*` constants rather than setting them all to 1, so no caller can bring back a larger one.

With availability meaning size above 0, `concludiRipasso` reaches the end only when the set is empty. The notice becomes unconditional, followed by the switch back to `Tutti`. Every caller that passed a threshold has to be updated; that probably means the menu enabling and the per-quiz answer handlers. Tests should pin down that a single missed sign keeps matching in review, and that emptying the set ends the review with the box and the "tutti" range.